The event sheet's tests leave two behaviours unchecked. First, pressing Help on the event sheet should open the help page for the main event page, and nothing confirms it does, or that it opens only that one page. Second, on a platform without network messaging, the event type list should offer only scans and programs, never the message type. Both should be pinned by tests so a regression is caught. The test file should also follow the project's formatter: include order and line wrapping.

The event sheet tests drive a real CEventContainerDialog through Run and inspect its controls and the schedule keys it writes. One test already walks a new program event through the browse button and checks the start-in folder, then presses OK. Nothing in that flow touches the sheet's Help button. Nothing else runs the sheet with a platform that lacks network messages, so the event-type combo is only ever seen with its full set of entries. The page maps combo index 1 to a program and index 2 to a message, and any other index to a scan. Dropping the message entry therefore changes what the combo offers, which is exactly what deserves a test.

For Help, I will extend the program event test rather than write a new one. The sheet is already open there on the main event page, so I only need to click QxCtl::HelpButton while a help recorder is alive. A recorder object, probably CHelpRecorder from the help framework header, collects the topic ids that were asked for. I will compare the whole vector against a single QxHelp::MainEvent. That catches both a wrong topic and a duplicate open. I do this before PressOk so the sheet is still showing, and the schedule assertions that follow stay unchanged.

For the platform case, I set QX_WINDOWS_PLATFORM to "2" before Run. I read the count of the QxCtl::EventType combo inside the callback and expect 2 entries. I take the value 2 to mean the platform without network messaging, and I will confirm that where the variable is read. The variable must not leak into the other tests, so I unset it immediately after Run and before the assertion. That way a failing expectation still leaves the environment clean. If Run itself aborted, the variable would stay set. I accept that risk, since the fixture gives no other hook for it here. I only capture the count inside the callback and assert outside it, which keeps the check independent of how the sheet closes.

The rest is formatting the formatter would produce anyway. I add the include for the help header in sorted position and move fcntl.h after ctime so the system includes are alphabetical. I rewrap the long report-parameter expectation and the FileStatus replace call to fit the column limit. These are layout changes only; the expected strings and the replacement arithmetic stay the same. Neighbouring test files and the event page source get the same treatment, so this file should match them.

What the new tests must pin down: one Help click opens exactly the main event topic, and with networking unavailable the type list holds exactly two choices. The existing expectation that the program event is written as SPAWN still holds after the Help click. Together these guard the help wiring and the platform-dependent type list without changing any existing expectation.